The experiment always traces from the top of line 3, and its rung count is documented only for the 10..50 range of the experiment window. A teacher-paced lesson needs to choose any start line from 1 to 10, and to run ladders from 0 rungs up to full capacity, so that different setups can be demonstrated.

Experiment today resets the tracer to the top of line 3 in load(), startTrial() and initialise(), and the Tracer has no way to change that point. The lesson wrapper I am adding takes a start line of 1..10 and a rung count of 0..Ladder::kCapacity, and it builds every trial through Experiment. So Experiment needs a setStartLine() that forwards to the tracer, like setRungCount() already forwards to the ladder. The tracer stores the line as an x position, startX_, which defaults to kStartX. reset() then returns to that position rather than to a fixed third line, so the setting survives every reset and takes effect from the next trial on.

I keep clamping in Lesson, not in Experiment, so the experiment window's path is unchanged. The comments on load() and setRungCount() also need updating to describe the start line and the wider lesson range. Tests should check that landings from a non-default start line match SortedLadder::landingColumn(start), and should also cover 0-rung ladders.